Taking a screenshot or saving the recorded GIF freezes the game. The whole picture is scaled, encoded and written on the cart's own thread, so long or large-scale GIFs cause a visible hitch. Saves should run in the background so play continues while files are written. Each file should hold exactly what was on screen, or in the recording, at the moment of the request, even if play goes on and the recording ring wraps meanwhile. A save that fails should show a message and leave no partial file. Existing output names and the file mode (0666 less the umask) stay as they are.

Today `save_png_screenshot` picks a name with `first_free_name`, builds a scaled 8-bit bitmap (colour 0 mapped to 16 so it is not transparent), and calls `mebo_save_png`. All of that happens inline. `save_gif` opens the file itself, runs `plan_gif` over the live `video_clip` ring, and writes every frame through giflib before returning. The caller waits for the whole encode, and the ring can hold up to `VIDEO_CLIP_SLOTS` frames at up to `GIF_SCALE_MAX`, so the hitch is real. The name picking is also check-then-open: `mebo_file_exists`, then an open with `O_TRUNC`.

I'll split each save into two parts. On the main thread, a cheap snapshot plus a reserved file. On a single worker thread, the encode and write. Results come back to the main thread to be logged and shown. That machinery goes in a new saver unit. `record.cpp` supplies, per kind of save, a write function, a release function and a snapshot. File creation moves there too, using `O_EXCL`, so the name belongs to this save from the moment it is taken and a file that fails is unlinked. Requests are capped. When the queue is full the call logs and returns 1. Because of this, a return of 0 now means "queued", not "written", and callers and tests have to wait on the saver before looking at the desktop.

For a screenshot the snapshot is just the page's pixels and a copy of the palette. For the GIF, copying every ring frame would bring back much of the cost I'm trying to avoid. So I lend the ring's bitmaps instead and count holders in each bitmap's `user` word. `record_video_frame` must never draw into a lent bitmap. It takes a fresh one from the pool for that slot and "lets go" of the old one by negating the count, so the last job to return it gives it back to the pool. `release_video` has to wait for all saves before dropping the pool. `plan_gif`, `make_colour_map` and `put_frame` then read the snapshot's frames, scale and palette rather than the globals. Slots that were never made still get a pool bitmap before lending, and failing that the save fails cleanly.

The worker may only touch its snapshot and file: no project allocator, no log. So I can't keep `mebo_create_bitmap` or `mebo_save_png` there. For PNG I'll call lodepng through the png library table directly. I'll pack paletted pixels at the fewest bits that fit the colours used, listing them in order of first appearance, because that is how the encoder orders an RGBA picture itself. The file should come out the same, without a 4-byte expansion and lookup per pixel. Indices with identical RGB share one entry. Rows that merely repeat a scaled source row are copied when they are byte-aligned. Allocation uses `std::nothrow` and reports `ENOMEM`. For GIF, giflib closes the handle it is given, so I pass a `dup` and let the saver close its own. I capture errno around the writes to tell an I/O error from a library error, whose text goes in `reason`.

Edge cases. The snapshot must be freed when file creation fails. A failed dup must still report errno. Colour 0 must stay opaque as 16. The ring can wrap while a save is pending. The GIF mode must still follow the umask.

Tests should hold the worker on a blocking job, so that requests stay pending. They should then check that a GIF saved before further recording still decodes to the old frames, that the queue limit refuses extra requests without writing, and that a screenshot decodes at the requested side. Existing tests that inspect files or the umask need to wait on the saver first.